The host tests and the partial-clone tests each have their own way of browsing a repository. The host tests start a real host on the repository and click through it, opening every git row and downloading every row with bytes. The partial-clone tests walk the views inside the test process instead, so they never check what the running host serves from a blobless or treeless clone. I want both kinds of test to browse through the real host using one shared set of helpers. I also want each test to be able to compare the views it met as well as the downloads.

This test file defines several helpers of its own. WithoutKubectl points QUORVANE_KUBECTL at a missing binary. HostOnRepo starts an itest::HostProcess on the repository's parent, waits for the URL and the auto-load log line, and picks the "repo" row out of /api/list. Its Open method posts to /api/autoLoad and checks that the reply is a 200 from git_driver. Browse recurses through "git" rows until depth reaches 4. It skips "kv" and "error" rows and records each remaining row's /api/data reply in a map. The map is keyed by the names on the way down, joined by " / ". ExpectMissing checks for a 500 whose body says the object is missing.

The partial-clone tests need this same host-driven browse. Their comparisons go further, though. The summary, seven sections and three commits should match between a full clone and a partial one, so they need the rows of every view opened, not only the downloads. Copying the helpers into a second file would let the two drift apart. I'll move them into a shared support header and include it here. I'll also widen Browse to fill one result that holds both the downloads and the views it opened. The partial-clone file can then build a HostOnRepo for each clone and browse it through the real /api endpoints.

In this file, the partial-clone test that used a plain map now calls itest::Browse with that result and binds a reference to its downloads member. Its assertions stay as they are. HostOnRepo and ExpectMissing come in through using-declarations, so the test bodies keep their short names. The ExpectMissing text, "cannot read object … from repository …: the object is missing", is still a prefix of what the driver returns. That message is about to be built in one place that readBlob and listCommit share, and it keeps the trailing "and browsing fetches nothing". So the check should still hold.

The blobless-clone test builds its clone by hand. It sets uploadpack.allowFilter on the origin and runs git clone with protocol.file.allow=always and --filter=blob:none. TestRepo already has CloneOf(origin, filter), which the partial-clone fixture uses. I'll switch this test to repo.CloneOf(origin, "blob:none") and drop the origin config line. That depends on CloneOf doing whatever a filtered clone over file:// needs, which it probably does because the other fixture relies on it. I still need to check that before relying on it. Without that check, a clone that quietly ignores the filter would make the test pass for the wrong reason.

There are edge cases to keep. Browse treats an empty or failed open as an empty view and stops, and the depth cap still bounds the recursion. The views record has to use the same key scheme as downloads. That way, a lookup such as views["repo"] for the summary lines up with the partial-clone fixture. The fixture drops the summary's first row because that row names the clone's own folder. Its ASSERT_TRUE on the data fetch stays inside Browse, so a transport failure still fails the test and returns from that level of the walk.

For tests, this file's existing cases should pass unchanged. The blobless case should still leave TreeSnapshot identical before and after browsing. The partial-clone suite should pin down a few things. The full clone browses to eleven views. The views of a blobless clone match the full clone's. Every download is either the full clone's bytes or a failure that names an object the clone lacks. For a treeless clone, opening a commit should name the missing tree rather than repeat a refused fetch.